The Qt main window ignores several things the user has configured or that the desktop needs. The ruler always shows its default text instead of the ruler caption from the settings. The "hide button" option has no effect, so the tool bar panel stays visible. A window position saved while a second monitor was attached can put the window entirely off-screen once that monitor is gone, leaving the user unable to reach it. Also, only the main window gets the chosen icon, not the application as a whole. All four should behave as the settings and the user expect.

Right now ApplyAppearance sets the ruler's font and visibility and fixes the panel height, but it never touches the ruler text or the panel's visibility. ViewAppearance has no field for either. I'll add toolBarVisible (default true) and a UTF-8 rulerCaption string. ComputeAppearance fills them from ModeOptions: the new HideButton and RulerCaption fields, which TForm1::CurrentModeOptions copies from the settings. I only set the ruler text when the caption is non-empty, so an empty setting keeps whatever the label already shows and doesn't blank it. A unit test should check that toolBarVisible defaults to true, becomes false when HideButton is set, and that the caption passes through unchanged.

SetPlacement currently calls move then resize with the stored values and never checks them. I'll resize first. Then I'll test whether a title-bar-sized rectangle at the stored top-left overlaps any screen's available geometry. That rectangle is 30 high and as wide as the window but capped at 200. Checking only that strip, not the whole window, matters: what the user needs is something to grab, and a window that is merely partly off-screen is still usable. If some screen intersects, or the screen list is empty (as in some headless setups), I honour the stored position. Otherwise I move to the primary screen's available top-left and keep the stored size. An alternative would be to clamp the position onto the nearest screen, but falling back to the primary screen is simpler and predictable.

For the icon, SetIcon builds the QIcon once and applies it to both the window and QApplication::setWindowIcon. That way dialogs and the taskbar entry follow the chosen icon. This needs the QApplication, QGuiApplication, QScreen and algorithm includes.